When I run this week's odds processing and only some of the odds files are present, for example the trifecta file O6THISWEEKN.dat is absent, the run still ends with what looks like an ordinary finish message, so I can't tell that one kind of odds was never loaded. The tables that can be built should still be built. But the end text should say which kind is missing, like 今週のオッズ処理終了（3連単オッズがありません。ERRORLOG.txtを確認して下さい。）. ERRORLOG.txt should also record which file was missing, so that I can fix the data before relying on the tables.

Today the menu tests for odds processing write only the quinella files, O2THISWEEKN.dat and O2RIALTIME.dat, and expect the build to finish normally. The only missing-data case covered is the one with no odds at all. In that case ERRORLOG.txt gets "O2THISWEEKN.dat is missing" and "O2RIALTIME.dat is missing". Nothing tests what happens when the quinella odds exist but another kind (O4, O5, O6) does not. The user-facing end text in Text2 gives no hint about such a gap.

The build should keep doing what it can with the files it has, and the end text should name the missing kind in plain Japanese and point at ERRORLOG.txt. I could make the whole build fail when any kind is missing. But the quinella table can still be produced, and throwing that away would be worse for the user than a clear warning. So the table output has to stay as it is while the message changes. The log entry should carry the builder's tag, "[BuildOddsTables] O6THISWEEKN.dat is missing", so it can be told apart from other sources of the same wording.

Once missing kinds are reported, the existing tests that write only O2 files would start seeing the warning text and break for reasons unrelated to what they check. I'll add a small helper in the test file that writes all four kinds for a given stem ("THISWEEKN" or "RIALTIME"). It writes the quinella record at the chosen odds and blank OddsRecord entries for kO4, kO5 and kO6 against kRace. OddsProcessingBuildsOnceWhileTheWindowStaysOpen and StartTextsComeBeforeTheBuild will use it, so their expectations stay about build count and text timing. The builder side, meaning the per-kind check, the log line and the end text, still needs changing in the processing code. I'll also look at how several missing kinds at once, and the RIALTIME source, should read.

The new test writes the full THISWEEKN set and then deletes O6THISWEEKN.dat with std::filesystem::remove on the folder path, which needs the filesystem header. It clicks Command7 and checks three things. TableLine21 still reads "11", so the quinella data is built despite the gap. Text2 holds exactly the end text naming 3連単. ERRORLOG.txt contains the tagged O6 message.

Pinning the exact Text2 string matters because it is the only place the user sees the problem. The log check keeps the detailed reason findable. The table check guards against the easy mistake of letting a missing kind stop the kinds that are present.